The test support code and tests trip several static-analysis warnings. Raw memcpy is used where a standard algorithm would do. A Reply is passed by value only to be copied again. The result of bind on the refusing port is ignored. Two intentional Reply copies in tests are flagged as needless. The lint run should come out clean, and a failed bind should fail loudly rather than silently.

The read callback copies each piece into the caller's buffer with std::memcpy, which is the only reason cstring is included. std::copy_n from algorithm, which is already included, does the same job with chars, so I can drop the header. RecordingServer::on takes its Reply by value but only captures it by copy in a lambda, so taking it as a const reference avoids one copy. The header declaration has to change along with it. RefusingPort calls ::bind and ignores the return value. If the bind fails, getsockname still runs and port_ ends up holding a meaningless number. I will check the result, close fd_ so it doesn't leak, and throw a std::runtime_error. stdexcept is already included.

In the tests, the "plugin:" check uses find(...) != 0, which I can write more directly as starts_with. The two Reply copies are deliberate: the tests rely on copies sharing one answer, and on the last copy to go refusing the call. Rather than rewrite them, I will suppress performance-unnecessary-copy-initialization at those spots with a short reason. The existing tests should keep passing unchanged. The new bind-failure path is hard to trigger on loopback, so it probably stays untested.